The polar editor's import summary and import errors are still hard-coded English strings. Other windows of the editor are being made translatable, so a user running the app in another language would get a translated interface and then an English import report. Examples are "… is in none of the formats …", "… holds no polar", the "Sail plan … polars" header, the per-polar lines and the "Notes:" block. Every user-visible sentence in the import reading and description should be translatable. The report should keep its current layout and values.

ReadImport and DescribeImport build their messages with QString literals and arg(). One message, "holds no polar", is even built by concatenating strPath with an English fragment. DescribeImport puts newlines and a two-space indent directly into the format strings, for example "Sail plan \"%1\" (%2), %3 polars:\n" and "  %1 kn: …\n". Nothing here passes through the translation wrapper that the tree, targets dialog, log tool dialog and main window are starting to use. So I'll include window_texts.h and route each sentence through Ui().

The main design point is what goes into the translatable source text. Translators should get clean sentences with placeholders, not layout. So I'll move the trailing "\n" and the leading "  " outside the Ui() call and add them around the translated result. For the same reason, "Notes:" becomes its own Ui() string, and the "\n" and "\n  " joins around it stay untranslated. The concatenation strPath + " holds no polar" has to become Ui("%1 holds no polar").arg(strPath), so that languages can place the path wherever their word order needs it. The main window makes the same change with its filter strings, where it splits off ";;".

Some things stay as they are and I must not break them. Format names, sail plan names, decoded diagnostics and warning texts pass through untouched, because they are data or come from lower layers. Number formatting keeps the 'f', 1 precision for wind speed and tacking angle. The "line %1, column %2: %3" diagnostic keeps its three chained arg() calls. One thing to watch is operator precedence: the chained arg() result plus "\n" must bind as intended, and it does, because arg() is a member call evaluated before +. The "°" sign inside the source literal depends on how Ui interprets its input encoding, which probably needs a look in window_texts.h.

A test should build an import from a small fixture with one or two polars and a parse error. It should check that DescribeImport's output is byte-identical to the current text: header line, indented per-polar lines with one decimal, a blank line, "Notes:", and indented diagnostics. It should also check the unknown-format and no-polar error texts with the path substituted. If the tests can install a translator, one with a dummy translation would show that the newline and indent survive outside the translated part.